Two test suites, one for travik and one for ploven, each carry a private copy of the same two helpers. One splits CSV text into rows of fields. The other checks whether a JSON number, rounded to the decimals of a printed report token, reads as that token. The copies have already drifted: they treat a null value differently. I want one shared definition that both suites use, so the CSV and printed-value checks behave the same everywhere and any fix only has to be made once.

In the travik test file, csvRows splits each line from lines() on every comma, with no quoting, and keeps a trailing empty field. printedAs handles null by accepting a token made only of asterisks, so the starred placeholders the report prints for missing values pass. For a number, it pads a leading "0" when the token starts with "." or "-.", formats the value with snprintf to as many decimals as the token has, and compares the strings. A token without a point returns false. The ploven copy is the same except that a null value always returns false. The duplication is how this drift happened.

I'll move both helpers into a shared support header under resultsio, in a results_support namespace. Each test file pulls them in with using-declarations, so existing call sites stay unchanged. Pulling the functions in by name is better than a namespace-wide using, because each file keeps its own helpers, such as numericRows and ploven's local lines(), and should not clash. The shared csvRows can't depend on either suite's lines(), so it needs its own line splitting. The ploven file keeps its lines() because other helpers there probably still use it.

The shared printedAs has to pick one rule for null. Accepting all-asterisk tokens is what travik needs. I still need to check that ploven never relies on null being rejected. A small test of the shared helpers should pin down the leading-zero padding for ".5" and "-.5", rounding to the token's decimals, rejection of tokens without a point, the null rule, and empty trailing CSV fields.